The rule for whether two positions record the same half-move exists as three separate copies. Two test-support headers each define their own copy. The tender-answer code has a piece-level version. The copies could drift apart, and then tests would compare moves differently from the game itself. One shared definition is wanted, used by both the game code and every test that compares half-moves.

Right now this play test calls `SameMove`, and so do the Qt play test and a TurnFlow test. It is an inline helper that lives in the test-support headers. It compares Square, Height, Prisoner, Weapon and MoveType for pieces 1 through `PieceCount`. It ignores view codes and Revealed, because those depend on who is looking and on the game's history. `IsAcceptedAnswer` uses `SameAnswer` to make the same per-piece check, and wraps it in its own loop. So the same rule is written out three times. I also want to pull the `ScriptedGame` helpers out into a shared support header, and that works better if the comparison lives next to `Position`.

I will declare `SameMoveFields` beside `Position` and define it once, in the source file that holds `IsPerimeter` and `InitialPosition`. Then I will delete both `SameMove` copies and `SameAnswer`. `IsAcceptedAnswer` becomes a single call per row. I could keep `SameMove` in the test headers as a forwarder, but that leaves two names for one rule. The new name also states exactly what is compared. In this file, the exchange check, the search for the piece that owns the chosen move, and `Check` all switch to the new name, with no change in behaviour. The existing exchange, entered-move and refusal tests already cover this. They should keep passing, and that pins down that the shared rule still matches the old one.